The end-to-end download tests and the scenario tests each carry their own identical copy of a temporary-folder class. The only difference is the name prefix. Tests should share one helper so fixes and behaviour stay in step, while each suite still gets its own recognisable folder names.

In the e2e file, the PtyDownload fixture holds a private TempFolder as a member. That class makes a unique folder under the system temp directory with mkdtemp, using a fixed "mfw-e2e-XXXXXX" pattern. It throws if mkdtemp fails and removes the whole tree in its destructor, ignoring errors. The scenario runner has the same class with "mfw-scenario". Two copies of the same code can drift apart. I want one header in a shared test-support place that both files include.

Hardcoding a prefix in the shared class would lose the per-suite names. So the constructor takes the prefix as an argument and appends "-XXXXXX", with a default for callers who don't care. The class stays non-copyable, and path() keeps the same signature, so the folder_ uses in PtyDownload need no edits. The member now gets "mfw-e2e" through a default member initializer. I should check that the shared header includes <stdlib.h> for mkdtemp, and that the build adds the header to both test targets. A check should confirm that the folder is created and exists, that its name begins with the given prefix, and that it is fully removed on destruction.